When tkrecord's work folder is removed during a run, recording carries on and the records are lost without anyone noticing. The run should end instead, with a failure exit code and a message naming the folder, so that the service manager restarts it. A search (probe) should also run from a read-only folder.

Right now main enters the work folder through enterWorkFolder(options.dir) and then starts the service, and nothing ever tells it to quit except a signal. RecordService is gaining a folder watch and will emit failed(reason) from recordTick once the folder is gone. That means main has to connect failed before calling service.start(). The handler stops the service, prints "tkrecord: " followed by the reason to stderr, and calls QCoreApplication::exit(1). I want the process to exit rather than rebuild the folder in place, so the service manager decides what to do next: a restart will either find the folder made again or report that it is missing. The connection uses application as its context object, so the lambda is released together with the application.

There is a second change in the same spot. A probe reads conf.ini and nothing more, so I pass !options.probe as a second argument to enterWorkFolder. I am assuming that argument controls whether the folder has to be writable, and I still need to check that against enterWorkFolder itself. The test should remove the folder after the first REC_*.csv file appears, then check for a normal exit with code 1 and a stderr of exactly "tkrecord: the folder <path> was removed" followed by a newline.